Restoring a plugin state still accepts byte sequences that are not well-formed UTF-8, such as overlong forms, surrogates or code points above U+10FFFF. JUCE can then read past the end of the text, or a later save can silently drop bytes. Such text should be refused, and the header's description should say why.

Today the header says isWellFormedUtf8 only checks that multi-byte sequences are complete, so that JUCE's character pointers never step past the end. The implementation matches that. It rejects a stray continuation byte and then takes any lead byte from 0xc0 up, 0xf8 to 0xff included, as starting 1, 2 or 3 continuation bytes. As a result, overlong forms like C0 AD, surrogates like ED A0 80 and values above U+10FFFF like F4 90 80 80 all pass. JUCE's strings count bytes from the decoded characters, so an overlong sequence probably makes a saved text come out shorter than the bytes that came in.

I'll limit accepted sequences to the shortest forms of code points up to U+10FFFF, surrogates excluded. Each lead byte gets an allowed range for its first continuation byte. I'm doing this instead of just tightening the lead-byte cut-offs, because those cut-offs alone can't catch E0 or F0 overlongs or ED surrogates. The header comment needs to name both hazards. Tests should refuse overlong, surrogate and too-large sequences inside otherwise valid state text.